The Pins view (View > Pins) is not covered by the GUI checks that run under Xvfb. Nothing confirms that the demo MCU's package is laid out correctly, that clicking a pin actually drives it, that the loopback inputs read back, or that a pin which changes between two scans is marked. The free-run mode, the waveform strip and the whole-chain scope are not exercised either. I want a check that goes through these on the demo board and judges the result by the colour drawn at each pin. It should also save pictures of the window when a screenshot directory is set.

The Xvfb checks already run the main window through the demo session. The expert section before this point leaves the MCU in EXTEST after a Sample, then triggers Expert1 again. That state is a good starting point for the pin view. The session now owns a pin source for each scope and builds a pin board on request, and TForm1 holds a TPinView reachable through PinsView(). The GUI session binds a TPinsWindow to that view. None of this is exercised by a test yet, so I am adding one check, pinsViewDrawsTheCounterPins, directly after the expert check so it inherits the EXTEST state.

I judge the result by pixels rather than by querying the model. A model query would miss a canvas that paints the wrong place or the wrong colour. So I grab the canvas and read the pixel at PinCentre(device, pin). I compare it with PinColour(state, toggled), the same mapping the painter uses, rather than hard-coding RGB values, so a palette change does not break the check. Before each grab I wait 50 ms so the repaint has happened. I also check the layout directly: one device, a Quad package, 25 pins per side. Pin indices come from Find on the port name.

The expectations come from the demo MCU's wiring. A click on TOUT0 drives a 1. Its control cell also enables TOUT1 to TOUT5, which then drive the 0 they were sampled at. After a plain Refresh with nothing changed, I expect the following: TOUT0 driven high and TIN0 input high, TOUT1 driven low and TIN1 input low, VDD in the linkage colour, and no toggled marks. Stopped, a single click is one scan. Driving 0 on TOUT0 should therefore show TOUT0 and TIN0 as toggled lows, while TIN1 stays untoggled. That difference pins down that toggling is per pin and measured between consecutive scans.

Run mode needs care with timing. I click the run button (a QToolButton, hence the include) and assert Running(). I then wait with QTRY_VERIFY for the rate label to end in "samples/s" and for Samples() to pass 50, so there is no fixed sleep. A second click must stop it. For the waveform strip, a right-click on TIN0 should add exactly one trace. Four more clicks on TOUT0 should leave exactly four entries in History(), which checks that history grows one per click-scan.

The whole-chain scope is the broadest part. Ticking the box should switch WholeChain() on and give three devices on the demo board. I run briefly (more than 5 samples), stop, and compare every fifth pin of every device against its state and toggled flag. USR_BTN1 is a stimulus that may toggle between state read and paint, so I skip it. Requiring more than 30 comparisons guards against the loop silently covering nothing. Afterwards I untick the box and assert the scope is back, so the screenshot pass that follows starts from the selected-device view.

Screenshots are opt-in through PINLOOM_SCREENSHOT_DIR, as for the other windows. For the single-device picture I set a "TOUT*" search so the highlighting shows, then clear it. A second picture is taken in whole-chain mode. I still need to check that the Save helper and the window accessors (Canvas, RunButton, RateLabel, WholeChainBox) match what the pins window exposes. I also need to confirm that Action finds ItemPinsView by its menu name.